The script interpreter has no usable record values. A variable of a record type gets no fields at its default value. Dynamic arrays also fail in two ways. Assigning nil to a dynamic array variable is rejected as incompatible. Passing a static array where an open or dynamic array is expected keeps the static array's own bounds instead of indexing from 0, as Pascal programs expect. These common Delphi idioms should work.

Today defaultValue builds an ArrayData for array types. It sets isStatic and low, and fills items only for a static range. It never records the element type, and it has no notion of a record. The parser now produces record TypeInfos with isRecord and a list of fields. I want to represent a record as an ArrayData holding one default value per field, in field order. That reuses the existing cloning and copy semantics instead of adding a new value kind. I also store elemType on every array, because Copy of an array in the library needs it to build its result.

In coerce, the Array case currently rejects anything that is not VKind::Array. For a non-static target I now map nil and Empty to defaultValue(t), the empty dynamic array. A static source given to a dynamic or open target becomes a clone with isStatic cleared and low set to 0. A dynamic source stays shared as it is. Static targets still clone, so record assignment copies the value. Tests should pin down nil assignment, the 0-based Low after passing a static array, default record fields, and that changing a copied record leaves the original unchanged.